The demo setup program points the board's viewer at the program directory's talview. It should use the configuration's default viewer instead: WILDCATDIR/PAGEVIEW.EXE, which the simulated installation provides as talview. Then the demo runs with the viewer path the setup program expects by default.

Right now demo_setup sets settings.viewerPath to programDir + "talview" before calling WriteDemoBoard. That overrides whatever default the settings carry for the viewer. The simulated installation now copies talview into the Wildcat directory as PAGEVIEW.EXE. talview also accepts the "/F ILE FILE" form the setup program uses to start a viewer of that name. So the override is no longer needed, and it would hide whether the default path works. I am dropping the assignment and leaving wildcatDir and sysopRef as they are. I am not changing the default to something else.

I also need to update the header comment so it describes the viewer as the default WILDCATDIR/PAGEVIEW.EXE. I still need to confirm in BoardSettings that the default viewerPath really is derived from wildcatDir as PAGEVIEW.EXE; I expect so, but I haven't checked. A test should confirm that the TALLIVOS.CFG written by the demo names that path, and that the installation contains an executable PAGEVIEW.EXE.